When text typed in the Qt front end is handed back to the system as Shift_JIS, any character Shift_JIS has no code for is quietly replaced, and nothing reports that it happened. Callers need to learn how many characters were lost so they can warn the user, and that warning must be able to show the offending characters themselves, which a Shift_JIS message cannot carry. The conversion also makes extra full copies of large bodies of text just to fix line ends.

Today ToSjis copies the QString, replaces "\r\n" with "\n", replaces every "\n" with "\r\n", then hands the result to Utf8ToSjis. That makes two passes and extra copies of the text before the real conversion, and it gives no way to learn what Utf8ToSjis could not map. I plan to thread an optional int* unmappable through to Utf8ToSjis, which probably needs a matching parameter there; that still needs a look. The default of nullptr keeps existing callers unchanged. I will then mend line ends on the resulting Shift_JIS bytes in one pass: skip a CR that comes just before an LF, and put a CR before every LF. This works on bytes because CR and LF never appear as the second byte of a double-byte character, unlike 0x5C, which does (as in 表), so only those two bytes matter. Lone CRs stay as typed, and "a\r\r\nb" comes out the same as the old code made it.

The warning has to name characters outside Shift_JIS, so MessageBox(sjisText, ...) cannot show it. I will split the body into a variant that takes a QString and have the Shift_JIS entry point convert with FromSjis and call it. The plain-text format stays the same. Tests should cover "\n\n", lone CRs, CR CR LF, 表 next to a line end, and emoji that come out as 〓 with a count of two.